The core types still carry terse legacy names: QvDocument, DatArray, QVXFile, TrValues/TrValue and ZulBinaryTree. These names don't say what the types do. Rename them to descriptive names throughout the code, including the tests, fuzz harnesses and benchmarks, so that readers can tell what each type holds.

The document class is still QvDocument, and its row data, reached through DD(), is a DatArray. The QVX reader is QVXFile, the reader's record buffer is TrValues of TrValue, and a field's value set is a ZulBinaryTree. "Dat", "Tr" and "Zul" tell a newcomer nothing. So I'm renaming them to TableDocument, RowStore, QvxFile, RecordValues/RecordValue and SymbolTree. This is a pure rename: no behaviour changes, and member names such as DD(), QVD(), FP() and RowStore::NullIndex keep their spelling.

This store test only touches three spots: the counts helper, the load fixture's return type and the doc member. The shared test helpers, the header-text check, the fixture test, the fuzz helpers and the search benchmark need the same edits. I'm not keeping typedef aliases for the old names, because then both spellings would linger. The compiler will catch any spot I miss. The existing tests should pass unchanged, which shows the rename changed no behaviour.